The WireGuard engine always talks to the network through real host UDP sockets, which it builds itself. That makes it impossible to drive two engines against each other in-process, or to control, inspect or drop datagrams in tests, without touching the real network. The engine should be able to run over a caller-supplied datagram transport. When none is given, it should behave exactly as it does today.

Right now Engine holds a UdpBind by value and builds it in the member initializer list with a lambda that forwards to onDatagram. Engine's Endpoint alias points at UdpBind::Endpoint, and the handshake code's sourceOf takes that type too. Nothing in that path can be swapped. I want UdpBind to become one implementation of an abstract port: the Endpoint and Receiver types move up to the base, and open, close, isOpen, port and send become virtual overrides. UdpBind is marked final and keeps its comments about queuing and silent drops. The udp_bind header then includes the new port header in place of base/error.hpp, and it no longer needs functional, because Receiver lives in the base. I'm not templating Engine on a bind type, since Engine lives behind shared_from_this and a template would leak everywhere.

Engine gains an optional factory argument that defaults to empty. It holds a unique_ptr and builds the receiver in the constructor body, falling back to UdpBind when no factory is given. Every call to bind_ becomes bind_->, in engine.cpp and also in drainHandshakes for cookie replies. Running keepalives through such a port exposes empty packets, and an empty span's data() may be null, so I guard the memcpy. Tests should check that a fake port receives handshakes, keepalives and cookie replies, and that the default path still opens real sockets.